The rules for keyboard, focus and mouse in a form are written twice: once in the Windows dialog code and once in the headless form that tests drive. They have already drifted. The headless Enter ignores a focused push button, and mouse capture on custom controls is managed only by the Windows window procedure. Tests can pass while the real dialog behaves differently. I want one set of rules that both sides feed with their events. Those rules should cover the default and cancel buttons, the close-box result, the first focus, key capture, spin-edit focus loss and mouse capture.

Today the Windows form decides everything itself. `shown` scans `items_` for a push button with `isDefault` and sends `DM_SETDEFID`. It then walks `ui::CreationOrder` looking for the first control with `tabOrder >= 0` that takes the focus and is usable. On the way it skips radio buttons that are not checked and sends radio groups to their chosen item. `command(IDCANCEL)` scans again, this time for `isCancel`. `closeBox` and `failureResult` go through `ui::Form::cancelResult`. `key` and `WM_ACTIVATE` call the protected `keyPressed` and `activationLost` on `ui::Form`. The custom control window procedure calls `SetCapture` and `ReleaseCapture` on its own, and the spin edit's `EN_KILLFOCUS` calls `focusLost` directly. The headless form repeats most of this with its own `focused_`, its own first-focus loop and its own Enter and Escape scans.

The root problem is that the rules have no single owner, so every platform reinvents them. I'll put them in one object that `ui::Form` owns, exposed to platforms through `input()`. The platform then only translates messages into calls on it and carries out the OS side effects. I could keep adding protected helpers to `ui::Form`, the way `keyPressed` already works, but Form would keep growing and the focus and mouse state would be spread across it. A separate object can be reset as a whole in `finishModal` and tested on its own. `FormInput` becomes a friend of `ui::Form` so it can reach `keyCapture_`.

On the Windows side, `shown` asks for the default button and the start control, then maps each back to a window with `itemOf`. The dialog manager still does the Enter and Tab handling, and its Escape arrives as `IDCANCEL`, which now calls `escape()`. Mouse capture becomes a request from the rules. The form registers itself as the mouse driver in the constructor and implements `captureMouse` and `releaseMouse` with `SetCapture` and `ReleaseCapture`. Release only happens when `GetCapture()` is still the control's window, so a capture some other window took is not dropped. The custom control host needs a pointer to the input, set in `createItem`, and `WM_CAPTURECHANGED` has to be forwarded as capture lost. `ReleaseCapture` itself sends that message, so the shared rules must tolerate hearing about a loss while they are releasing.

For spin edits, the rules must know when one gains the focus, or they can't tell it when the focus leaves. So `EN_SETFOCUS` reports `focusTo` and `EN_KILLFOCUS` reports `focusLeft`, in place of calling `focusLost` directly. The headless form's `keyUp` and `keyDown` go through `dialogKey` in place of stepping the spin themselves.

The edge cases need care. In `shown` I index `radioItems` with the group's `itemIndex()` without checking for -1. That is only correct if the start rule never picks a group with nothing chosen and never picks an unchecked radio button, as the old loop did, so I have to confirm the shared rule keeps both exclusions. A start control with no item, or no control at all, leaves the focus alone. The close-box result has to stay the cancel button's nonzero `modalResult`, else `kModalResultCancel`. A form without a cancel button should still ignore Escape. Alt keys still have to release key capture and fire `userFormDeactivated`.

Tests, mostly through the headless form, should pin these down. The first focus should skip unusable controls, negative tab orders, unchecked radio buttons and groups with no choice. Enter should press a focused push button before the default one. Escape with and without a cancel button, and the close-box result, need coverage too. So does a spin edit clamping on focus loss but not on Enter. A mouse down should capture, the capture should hold until the last button is released, and a lost capture should drop the press. A captured key with Alt should release the capture.